File and Folder each repeat the same create-on-missing steps (existence check, fault injection, sandbox check) and the same status logic (empty location, kind check, remembered create error). The two copies can drift apart. Consolidate them so both classes share one definition of these rules and keep their current observable behaviour.

The Folder constructor returns early unless mode is Create and the location is non-empty. It then resolves the path, leaves an existing entry alone, runs sim::enter with folderCreateCall, and refuses with ErrPermission when isInsideSandbox fails. Only then does it call create_directory. File does the same up to the point where it opens the file with O_EXCL. The GetStatus methods also mirror each other and differ only in File's IsOpen shortcut and in is_directory versus is_regular_file. I plan to move the pre-create steps into an internal helper, mayCreate. It takes the call name and hands back the path and any error. I also plan a second helper, entryStatus, that takes a folder flag. I am not folding the actual creation into a helper, because the two classes make their entries in different ways.

Edge cases must keep their current results. An empty location yields ErrParam from status and no create attempt. An existing entry of the wrong kind yields ErrParam. An injected failure or an out-of-sandbox path leaves m_createError set, and GetStatus reports it instead of ErrNotFound. File's IsOpen shortcut stays ahead of the shared status call. Tests should cover each of these for both classes.